The print button on the shift-pattern registration form needs a regression test. It should produce a printed list of the patterns: the built-in system patterns first, then a blank separating row, then the patterns the user has added. Nothing pins this down today, so the button could silently print nothing or print the wrong rows without anyone noticing. The test should check the full flow from the form. Cancelling the printer or file choice produces no output. Choosing a PDF target gives a page with the form's title and every pattern in order, and no error message appears.

The shift-pattern form, TconfshiftForm, gets its printing through a hook, Confshift::SetPrintConfShift. The application wires that hook to PrintConfShift from the reports module in InitUnits and clears it in FreeUnits. The form test fixture does not go through that startup path, so the test has to set the hook itself before it creates the form. Otherwise the button would have nothing to call. The existing tests in this fixture already cover ordering and deleting user patterns, and addUserPatterns seeds three of them, so I can reuse it rather than build data by hand.

To print without a real printer, I point PrintSeam's responder at AskPdfFile, which probably asks for a file name through the Seams file responder. I make that responder return a variable I control. First I leave it empty and click BtnPrint, which acts as a cancel, and then check that the temporary directory is still empty. Then I set it to a path inside a QTemporaryDir and click again. I reset both responders straight after so they don't leak into later tests. I also assert that texts() is empty, so any warning dialog fails the test and shows its text.

For the content, I extract page 1 with PdfText::Page and check that the title 勤務体系の登録 appears. Matching the rows exactly is fragile because of layout, so I split the text into lines, simplify each one, and keep only lines whose first word is a positive number, taking that number and the name after it. The expected sequence is 1–5 for the built-ins (時間割付, 所定休日, 有給休暇, 欠勤, 法定休日) and then 1–3 for 早番, 遅番, 夜勤. The numbering restarts for the user block. The blank separating row has no number, so this filter skips it and does not assert it directly. The order of the two blocks is what the test pins.